The AVX2 two-channel LPC restore loop runs slower than it should. Each new sample waits on more of the summation than necessary, because the compiler regroups the additions. The loop needs to be faster while producing bit-identical decoded samples for every order.

In restoreLpcPair, each iteration starts the sum with c[Order - 1]*h[Order - 1] and adds products down to c[0]*h[0] last. The comment says this ordering is meant to let the older products run ahead, with only the newest one waiting. h[0] probably holds the sample produced by the previous iteration. That would make its product the only part on the loop-carried chain. Because integer adds are associative, the compiler is free to regroup the chain, and it probably spreads the newest product's addition among the others. That would lengthen the critical path from one sample to the next.

I'll accumulate c[k]*h[k] for k from Order - 1 down to 1 into a separate value, older. An empty asm statement with a "+x" constraint forces it to exist whole in a register. Then I add the c[0]*h[0] product once at the end. The empty asm is enough because it emits no instructions and makes older opaque to the compiler, which blocks the reassociation. Integer 64-bit adds wrap the same in any order, so the results should not change. When Order is 1, the inner loop is empty and older stays zero, so that case needs a check. A test should compare output exactly against a scalar reference across orders, Order equal to 1 included.